The block-cipher classes return status codes from key setup, copying and block encryption and decryption, but nothing stops callers from discarding them. The tests do discard them in many places, so a failed key setup or copy would go unnoticed and only show up as a confusing mismatch later. Ignoring these results should become a compile-time warning, and every call site should check them.

Right now the cipher methods are plain `int` returns: SetKey, EncryptBlock, DecryptBlock and CopyFrom on the Rc2, TripleDes, Cast128, Rijndael and Twofish classes. In this DES test file I call CryptDesSetKey and CryptDesCipher and drop what they return, and in the EDE3 CBC test I call ref.SetKey and ref.EncryptBlock on a TripleDesCipher and drop those too. If any of these failed, the test would go on with stale state and fail later on a hex comparison, or pass by accident. Marking the class methods `[[nodiscard]]` makes the compiler flag every ignored result. That is the real enforcement, and it is why this file has to change along with the headers.

I could cast the results to void to quiet the warnings, but that discards exactly what we want to check. So I wrap each call in EXPECT_EQ(0, ...), where 0 means success, as in the existing ASSERT_EQ checks. For the chained-iteration test this also pins down that negative iteration counts (-3) are accepted for decryption. I am wrapping CryptDesSetKey and CryptDesCipher for consistency. Whether they are marked nodiscard themselves still needs a look. Other test files for Rc2, Twofish and Blowfish need the same treatment.